The toolkit layer that emulates native windows on top of Qt has built up entry points that nothing calls any more. Examples are hooks for running a widget's own default event handling, a lookup of the Qt event currently being routed, and several window, edit and clipboard helpers. They add surface to keep compiling and reasoning about. I want the unused pieces gone, and behaviour must stay the same.

In the bridge header, WidgetLink declares BaseEvent as pure virtual and BaseViewportEvent with a default that returns false. Bridged overrides BaseEvent by forwarding to Base::event, and BridgedArea overrides BaseViewportEvent by forwarding to Base::viewportEvent. The dispatch header also declares PendingEvent, which scans the pending slots for the one matching the window, message and current dispatch serial and hands back its QEvent. Nothing in the project appears to call any of these. Default processing now goes through RunPendingDefault and SkipPendingDefault instead. So I am dropping the two virtuals and their overrides together with PendingEvent's declaration and definition. BaseKeyPress stays because the Tab-free key handling still uses it. The event and viewportEvent overrides in the bridged classes stay as well.

The same cleanup covers other dead helpers: IsClipboardFormatAvailable, CEdit::SetLimitText and SetReadOnly, SaveGrab, AttachNative, and the RECT overload of ClientToScreen. It also covers the free GetFocus and SetFocus, and CWnd's GetExStyle, ModifyStyle, SetDlgCtrlID, GetTopLevelParent, InvalidateRect, RedrawWindow and BringWindowToTop. I still need a full build to confirm there is no remaining caller, including in tests. The grid test replaces its local scroll-bar constant with the shared ids. No new test is needed. The existing suite passing unchanged is the check.